When a value set from arbitrary bytes ends in half a UTF-8 character and the document is saved as UTF-16, the broken bytes silently disappear. They should come out as U+FFFD instead, so the damage stays visible. The quote and tags after them must still survive.

Today a value with a truncated UTF-8 sequence at its end, saved with seUTF16LE, drops the broken bytes during the conversion to UTF-16. The markup after them survives, but the output reads as if the value had always been "x" or "y". That is data loss with no trace. Parsing now reports malformed UTF-8 and replaces it with U+FFFD, so saving should do the same and the two stay consistent. A UTF-16 reload of a saved document then matches what was parsed.

The test keeps its main point: the closing quote, the ">" and "</r>" must not be swallowed by a dangling lead byte. It now also pins down that each broken tail, in the attribute and in the text, becomes exactly one U+FFFD before that markup. I update the comment to say the bytes become U+FFFD rather than being dropped. The conversion code itself probably needs a look so it emits the replacement character and does not skip the bytes.